When the network library refuses to start, qel-listen's failure line says only that the node start failed. Users then have no idea why. A common case is a bus directory they made readable by group or others. The error line should carry the library's own reason, for example that group or others have access to the bus directory, so the user can fix it without digging through separate logs.

Today a session start failure surfaces as "session start failed: node start failed" and nothing more. The library's explanation either goes to its own stream or is dropped. The daemon test relied on LIBRNS_DEBUG and librns.log to see the reason, which shows how hidden it is. I want the library's reason appended after the stage name, in the form "node start failed: refusing the bus directory <path>: group or others have access to it". Create failures should work the same way, giving "node create failed: cannot read the configuration ...: not a regular file". The same text should reach qel-listen's stderr, the daemon's log line and the TUI status line. That means the detail probably needs to be carried once, in the shared session layer, rather than reformatted by each front end.

For qel-listen I add a test. It creates the bus folder at mode 0700 and then chmods it to 0755 so the open permissions are deliberate rather than whatever the umask gives. It runs the listener with "-t 0" and expects exit status 1 and the full reason line on stderr. It checks for a substring rather than an exact match, because other lines may surround it. The daemon and client-screen tests change alongside so they check the same reason text. The client screen covers both the plain-file bus and the 0755 folder.